The workbook engine class clsExcelN sits directly in the top-level korvel namespace, apart from the other subsystems, which each have their own namespace (ui, package, lifecycle). Move it into a workbook namespace of its own. Every caller needs updating so the project builds and behaves exactly as before.

Today clsExcelN is forward-declared in plain korvel, and the UI, package and lifecycle code refer to it unqualified. That resolves only because those namespaces are nested in korvel. Once the class lives in korvel::workbook, every unqualified use breaks, and every forward declaration goes stale. A stale declaration would quietly introduce a second, incomplete korvel::clsExcelN. So each "namespace korvel { class clsExcelN; }" becomes "namespace korvel::workbook", and each use becomes workbook::clsExcelN. That covers constructor parameters, reference members, the owned engines and the static fcnSoloArchivo calls. In BuscarDic it means the constructor and the local engine in lstDictamen_DblClick.

I could add a using-declaration back in korvel instead, but that keeps the old name alive and defeats the grouping. Spelling the namespace out at each site makes the ownership clear. Nothing changes at runtime, so the real test is the build. Any missed forward declaration or unqualified use should fail to compile or link. The existing behaviour tests should still pass unchanged.